The motion settings round-trip test does not cover every velocity-related setting. Deceleration is missing, and the secondary speed and acceleration are not explicitly seeded in the rig. This means a regression where a deceleration value fails to survive the form-to-settings-to-form cycle would go unnoticed. The test should cover these fields too.

The Rig fixture seeds a settings struct with non-default values. For velocity it currently sets only VelSpeed to 1, then flips VelAnalog. The roundTrip_data cases drive the dialog widgets, for example setting txtSpeed2 to "7.5" and txtAccel to "250". No case touches a deceleration field, so decel handling in the form load/save path is never exercised. Because VelSpeed2 and VelAccel are not initialised alongside VelSpeed, their starting state in the rig is also not pinned down. I am adding a decel input alongside accel, so the test needs to follow.

In the rig I will set VelSpeed2, VelAccel and VelDecel to 1, next to VelSpeed, so every velocity field starts from a known value. In the data row that already sets speed2 and accel, I will set txtDecel to "300". This picks a value distinct from accel's 250, so a mix-up where decel reads from or writes to the accel field would fail the comparison. The form probably needs a txtDecel widget and a VelDecel member in the settings struct, wired into load and save. I still need to confirm that the comparison step in the test includes the new field.